The stream session works out which driver clip frame goes with each audio step using its own small helper and its own increment logic. The audio code already has a driver-walk rule that other paths use, so the two can drift apart: a change to how audio picks driver frames would not reach live streaming. I want the stream to use the shared audio walk, still the clip in loop order from frame 0, so streaming and the other audio paths always agree. The stream's private copy of the rule should go away.

Today `streamDriverIndex(step, nt)` returns 0 when nt < 2 or the step is negative, and otherwise step % nt. Both `renderLoop` and `run` seed `driver` from it with `shift_`, then advance it by hand with `nt_ < 2 ? 0 : (driver + 1) % nt_`. So the walk rule is written three times in this file, and again in the header comment. The audio keys code already exposes `audio::driverIndex`, and I want the stream to be one more caller of it, not a second copy.

I'll add a file-local `driverOfStep(step, nt)` that calls `audio::driverIndex(step, 0, 1, true, nt)`. The extra arguments probably mean start at frame 0, move one frame per step, and loop, which is the stream's current walk. Both loops then compute the driver for step k + 1 + shift_ directly each time instead of adding one to the last value, so the two threads follow the same formula and the rule lives in one place. I drop the public declaration and its comment from the stream header.

Edge cases need a look. The old helper mapped a negative step to 0. I still have to check whether `shift_` can be negative and what `audio::driverIndex` does then. I also need to check what it returns for nt = 0; the old code returned 0. The test keeps nt = 1 giving 0 and nt = 8 giving i % 8 over i from 0 to 19, so the one-frame clip and the looping case are pinned. It no longer asserts nt = 0, and I'll confirm the shared function handles that case before relying on it. The test should call `audio::driverIndex` with the stream's arguments, so a change to the shared walk shows up there.